When a program's users are imported, a user whose only details sit in the extra user fields the server keeps beyond the standard ones (the columns after the ban) is not treated as having contact information. Their record is then not saved and those values are lost. Any filled field other than the name and the ban should count.

Right now importUser decides whether a user has contact details by scanning the row's fields from data::Email up to, but not including, data::Banned. That assumes the contact fields are exactly the block between the name and the ban, and that the ban ends the user's columns. Now kUserFields can include server-specific fields after the ban, so those never reach the check. If the ban is also "No", saveRecord stays false, and a user who has only those extra values is dropped.

I'll work out the flag after taking out.record, which is the first kUserFields.size() fields. That limits the check to user columns and keeps the key columns that follow out of it. Within that slice I skip only data::Name and data::Banned, so new fields are covered without a hard-coded range. The export side now drops empty extra columns, so I still need to check how import lines up a file that lacks some of them. Tests should cover four rows: one with only an extra field filled saves, one with only an ordinary contact field saves, one with just a name and the default ban does not save, and one with a ban of something other than "No" saves.